The ExtractWrites.FewLargeWrites test counts every line that strace logs for write calls made while the CLI extracts an image. That count also picks up writes to the terminal and to a sanitizer build's own pipes, so the upper bound can fail for reasons that have nothing to do with extraction. The test should count only writes into the extracted files. It should also check that every file actually gets written.

Right now the test runs the CLI under strace with only write calls traced, then counts newlines in the log. Any write the process makes ends up in that count: progress text on the terminal, and whatever a sanitizer runtime writes to its descriptors. The bound of 4 + 20 + 2 only makes sense for writes into the output files, so this extra noise makes the test flaky and blurs what it measures. Loosening the bound would just hide a regression, so that is not the fix.

Instead I'll pass -y to strace so that each descriptor is logged with the file it refers to, in the form fd</path>. Then I keep only the lines whose text contains "</" followed by the output directory path with its leading slash dropped. That matches the way strace prints the path. The log comes in through an istringstream and is read one line at a time, so I need <sstream>. Once the filter is in, a zero count would make the upper bound pass for nothing, so I'm adding a lower bound of 4 + 20 as well. That checks every file is written at least once. The BIG.BIN content check stays as it is.